Session start scans the whole Total Commander folder for leftovers of interrupted file replacements, once per scratch suffix, to catch both the portable files and the user-commands file. That is slow on crowded folders. Recovery should touch only the names it owns and otherwise behave the same.

Today FinishInterruptedReplacements takes a list of name prefixes. For each suffix it asks FindEntries for base + "*" + suffix, so every matching file in the folder comes back. It then drops the ones that start with none of the prefixes. SessionMemory::Begin passes kPortablePrefix and "usercmd.", so the whole folder is listed each time just to find a few files. The user-commands file is one known name, not a family. It only needs a look at that name plus the complete suffix, and, if that exists and the file is not a folder, a rename over the file. Any leftover file plus kPartSuffix is then removed. Scratch suffixes beside it are not searched for. They are left to the next replacement. Resolving it through folder_.File(kUserCommands) also probably follows it wherever that file really lies.

With one prefix left, I can put it into the search pattern, namePrefix + "*" + suffix, so the system does the filtering. I still keep the case-insensitive prefix check, the length check and the ends_with check. The pattern match is looser than an exact test, for example through short names. The existing test moves to a single string. A new test should show that a complete version replaces the file, that one beside a folder is left alone, that the part file goes, and that a missing complete version changes nothing.